When a camera shoots raw plus JPEG (or raw plus HEIC), the catalogue now keeps the raw file with its picture. The film strip label does not show this, so a user cannot tell which pictures have a raw partner. The camera line of each film label should say whether the shot is a RAW+JPEG or a RAW+HEIC pair. Pictures without a raw partner should look exactly as they do today.

Right now filmLabel builds the label from a number and name line, the date and time (starred when the date comes from the file), and a last line of camera make and model. It knows nothing about companions. The scan now attaches the raw file of a pair to its lead picture as a CompanionFile with isRaw set. Sidecars travel the same way but should not count as pairs, so the check has to look only for an isRaw companion. I take the pair kind from the picture's own extension, lowercased by hand: heic, heif or hif gives "RAW+HEIC", and anything else gives "RAW+JPEG". A lead with no extension also falls under JPEG, which seems a reasonable default. I keep this in a small helper, pairMark, which returns an empty string when there is no raw companion.

I append the mark to the camera line instead of adding a line, because the film layout expects three lines. I also leave the name line alone, because a label edit probably starts from that line and must not pick up the tag. A test should check that a JPEG with a raw companion ends its label with " RAW+JPEG" and that a .HIF lead gives RAW+HEIC. It should also check that a sidecar-only picture gets no mark and that the line count stays the same.